When a program prints, every line goes onto the page at the job's font size in portrait. Nothing checks whether the line fits, so wide reports, tables or listings lose their right-hand part off the edge of the paper, and that text is gone from the printout. A job whose lines are too wide should instead come out whole. Turn the page to landscape, or use a smaller but still readable size, whichever is needed first. Only when no readable size fits should a long line continue on the following printed lines.

Right now `QtUi::print` picks the job's font, replacing it with a fixed-pitch one of the same point size when necessary, and starts painting straight away. It draws each line with `drawText` at x = 0 and advances by `lineSpacing`. It starts a new page on a "\f" line or when the next line would pass the bottom of the paint rect. The only limit it respects is the page height. Width is never measured, so any line wider than the paint rect is simply clipped by the device. That is the whole bug: nothing compares the longest line to the page width.

I want to keep reports looking as the author meant, with aligned columns at the chosen size. So I try the least intrusive fix first. If the longest line fits upright at the job's size, nothing changes. If not, I try landscape at that same size. If that still fails, I stay in landscape and step the point size down by 0.5 until the line fits, stopping at 6 points, below which I'd call it unreadable. Only past that floor do I wrap. Wrapping every over-wide line at once would be simpler, but it breaks tabular output that would have fit perfectly well across the page. Scaling the painter without a lower bound would make the text microscopic. When the font reports no point size, I assume 10.

The font should be fixed pitch at this point, probably always, given the substitution just above. That lets me measure a string of 'W's as long as the longest line instead of measuring every line: any character is as wide. I get the available width by copying `printer.pageLayout()`, setting the orientation on the copy and reading `paintRectPixels` at the printer's resolution. That way I probe both orientations without touching the printer. Metrics must be built against the printer, not the screen, or the widths are wrong. I keep all of this in a small helper that returns the font, the orientation and the number of characters per printed line, so `print` stays readable.

The orientation has to be applied with `setPageOrientation` before `painter.begin`. Once painting starts, it's too late. The existing page-height read comes after that call, so the bottom margin follows the turned page without further change. In the wrap fallback, the column count is the landscape width divided by the advance of one 'W' at 6 points, clamped to at least 1 so the step can never be zero.

The loop then changes shape. A "\f" line always forces a new page and prints nothing, as before. Every other line is cut into chunks of `columns` characters, and each chunk goes through one routine that breaks the page on overflow. So a wrapped line can itself spill onto the next page. The loop condition must still emit an empty line exactly once: blank lines are vertical space and must not vanish. When something fits, `columns` equals the longest length, so every line goes out in one piece. Chunks are counted in UTF-16 units after `toQ`. For fixed-pitch text that is close enough to characters, though a surrogate pair at a boundary could split. That's worth a look but isn't central here.

A test should pin down each branch. A short job stays portrait at its size. A job somewhat too wide turns landscape at its size. A wider one shrinks in half-point steps but not below 6. A very long line wraps into several printed lines with none clipped. Blank lines and "\f" page breaks still behave as before. Checking orientation and font via the printer state, or a PDF output, should be enough.